The command-line front end writes the default process code as a literal "01DFC" in two places: the `--process` help text and the option's default value. It also keeps the per-run engine settings as loose fields on the options struct: CPU, GPU device, largest size, largest simulated size and iterations. The rest of the engine now draws per-code behaviour and defaults from the catalogue. The CLI should take its default code from there too, so the help and the real default cannot drift apart. The settings a user can override should live together, so they can be handed on as one unit.

Today ParseCliOptions builds the `--process` option with a hard-coded "01DFC", both inside the description string and as the default value. Elsewhere the engine is moving from comparing code strings such as NR1, BRU4 and PIX to reading catalogue entries: limits, pre-scale, preview factor and finish. So the default code belongs with the catalogue. I'll use Catalogue::kDefaultCode for both the text and the default value, and the two then always agree. I need to check that kDefaultCode is a QString, or a type that concatenates with QString and converts to one. Otherwise the `"Process code: " + ... + kDefaultCode` expression or the QCommandLineOption constructor won't compile.

The second part is about where the parsed engine settings are stored. Right now the code assigns o.cpu, o.gpu, o.largestSize, o.largestSizeSim and o.iterations directly. I want them grouped under o.overrides, with `gpu` becoming `device`, so the caller can pass one overrides object to the engine and not copy five fields by hand. Quiet, profile, metadata, transparency and output naming stay on the options struct, because they describe the CLI run rather than engine settings.

The parsing logic itself must not change. `--gpu` still goes through PositiveInt with bounds 0 and AmpliorKeys::GPUID.maxValue, and a failed parse still produces the "--gpu needs a device number" usage message. The `number` lambda still validates against each key's minValue and maxValue and still reports the same range messages. It writes into the new std::optional members in place. Their types must match the old fields, presumably std::optional<int>, and `cpu` is a bool. The struct definition in the header has to change as well. So does every reader of the old fields, probably the CLI main, which builds the job from these options.

A test should check that `--help` shows the catalogue's default code and that running with no `-p` selects the same code. It should also check that `--gpu 2`, `--largest`, `--largest-sim` and `--iterations` land in the overrides fields. Values out of range must still give the same usage errors. When a flag is not given, its override field must stay empty.